The port tracer logs every write and byte or word read it forwards, even when the wrapped port device is not ready. The trace log then fills with accesses that mean nothing. Only accesses made while the underlying device reports it is ready should be recorded.

Right now PortTracer forwards WriteByte, ReadByte and ReadWord to inner_ and then calls TraceLine every time, tagged with Write, Read8 or Read16. The trace has no idea whether the inner device is actually ready, so accesses made during setup or while it is unavailable land in the output just like real traffic. The inner device already exposes Ready(), so I can check it after the forwarded call. Checking afterwards means the check reflects the device's state once the access is done. The forwarding and the returned value stay exactly as they are. Only the logging becomes conditional.

Another option is to skip the forwarded call when the device is not ready. That would change how the device behaves, when the only goal here is to stop the noise in the log. Every implementation of the inner interface probably has to provide Ready(), and that still needs a look. A test should drive a fake device that is first not ready, then ready. It should confirm that all three methods log only in the ready state, and that reads return the inner value in both states.